HistoryDatabase::events(roomId) carries its own full copy of the events query and the row-to-EventRecord mapping. Other event lookups need the same column list and mapping. Reading event rows should live in one place, so the columns and conversion cannot drift between queries.

Right now events(roomId) prepares its own SELECT of id, room_id, kind, text, opened_ms, closed_ms and acknowledged_ms with a WHERE room_id = ? ORDER BY id tail. It binds the room id and reports a failed exec through fail(q.lastError().text()), returning an empty list in that case. It then builds each EventRecord by hand, converting the three timestamp columns with timeFrom. Any other event lookup would have to repeat that column order and mapping exactly, and a column change would then need editing in several places.

I am routing the query through a shared eventsOf helper that takes only the tail clause and the bind values. events() then passes "WHERE room_id = ? ORDER BY id" with {roomId}. The helper must keep the same connection, the same fail() call on error, the same value positions and the same timeFrom conversions. Otherwise callers would see different records. Other event queries in the file probably ought to use it too, which still needs a look. A test should pin down per-room filtering, id ordering, null closed or acknowledged times, and an empty result for an unknown room.